The fuzz harness that reads a whole book opens the container, reads settings, the tail block and every file-table entry, but it never checks that the name-based lookup of file-table lines is consistent. A lookup of a name, followed by its next-line successors, could skip a line, loop back, or land on a line with a different name, and fuzzing would not notice. The harness should stop hard on any such inconsistency, so the fuzzer reports it as a crash.

Today ReadWholeBook only reports the Status values that the reads return. FindFileTableLine and FindNextFileTableLine are not exercised, so a broken chain of same-name lines never shows up as a finding. I want an invariant check that runs right after ReadSettings. For each index into FileTableViews, I take the line's name and start from FindFileTableLine(name). I then follow FindNextFileTableLine while the position is below that index. Every step has to move forward strictly and land on a line whose name matches, compared with EqualsIgnoringCase1252, since the names are Windows-1252 and matched without regard to case. The walk has to reach the index exactly. Reaching nullopt or overshooting means the line is unreachable.

On failure I use __builtin_trap rather than adding a Status. A trap is what the fuzzer treats as a crash, and the comparison is not a read error anyway. Walking each chain from its head is quadratic in the lines that share one name, but fuzz inputs are small, so that is fine. I need optional, TextFields.h for NameOfLine, and Windows1252.h as includes. The regression test for inputs found this way should pin down tables with repeated and case-variant names, and the handling of a chain that stops early.